Several viewer tests each carry their own copy of the same pointer helpers: turning a point of the paint box into a client point, finding the middle of an entry's cell, and resting the pointer on a point the way a user moves it. The copies drift, and one test computes the same point three times. These helpers should live once in the shared on-screen viewer fixture so every test uses one tested version.

The memory tests' Clocked_viewer has in_box and rest_pointer_at working on s.v, and opens a cell by hand from files.get(0)->rect and from_device_pixels. Whole_screen has its own on_screen and point_at that redo the box offset and the client origin inline. One test then rebuilds the cell's middle for point_at and again for the click. All of these read only v, so they belong on Viewer_on_screen, which both fixtures already hold or derive from. I'll add in_box (box origin plus offset), cell_middle(i) (middle of the i-th cell converted from device pixels), and rest_pointer_at. rest_pointer_at moves the screen pointer to the client origin plus the point, sends a mouse_move to v->native, then settles.

The callers then change. Whole_screen::point_at shrinks to rest_pointer_at(in_box(x, y)) and on_screen goes away. Clocked_viewer calls s.cell_middle and s.rest_pointer_at. The scroll test calls t.s.rest_pointer_at directly. The helpers are const where they can be. The existing tests should pass unchanged, since they pin down the same click points and pointer positions.